The virtual device service never brings up the USB gadget (FunctionFS) side, so a host connected over USB cannot reach the modules. The service should open the gadget at start-up. If the gadget is missing or the host refuses it, the service should log that and keep running rather than stop.

Today main logs the start banner, waits scg_wait_side_services so the stored configuration reaches the modules found at start-up, then opens CommandService. If CommandService fails, it closes sg_machine and returns -1. Nothing opens the USB gadget. I want a UsbService object opened first among the side services. It must not be fatal: on a board without a gadget, or when the host side rejects the descriptors, Open() returns non-zero. I log that at INFO and carry on, because the command service and the device link must still work. On the CommandService failure path I also call usb.Close() before sg_machine.Close(), so the relay's threads stop before the process objects go away.

The relay probably opens the same hidraw node as the device link. The simulator therefore has to accept several connections at once and fan every input report out to each of them. It also has to take frames written unchanged, with no report-identifier byte. The test fixture needs a hook to create the gadget endpoints in the sandbox before the service starts, and a way to read the service log. Tests should check two things: a missing gadget only logs the failure line, and with the endpoints present the relay and the device link both receive the reports.